The trailing comments on the IrSignal and IrReadError fields are padded into aligned columns, unlike the formatter's output, so every field edit reshuffles the padding. The project's whitespace should match the formatter everywhere, so diffs show only real changes.

In this header, the fields of IrSignal (name, carrierHz, levels, line) and of IrReadError (line) carry trailing comments pushed out with extra spaces so that they line up. The project's formatter does not align trailing comments; it leaves two spaces before the comment. The hand-made columns therefore drift as soon as a field is renamed or added, and each time the formatter runs it rewrites lines nobody meant to touch. The other changed files show the same kind of cleanup: SynthOptions and ProtocolDescriptor lose their comment columns, one-line bodies are split, and long calls are joined up to the line limit. So this looks like the formatter's output applied across the project, not a local taste.

I only change whitespace. The comment texts, field types, defaults and IrReadError::Text stay the same, so nothing to test changes. The check is that a build still passes and that a second formatter run over this file produces no further change.